The settings tool (the tuner) does two things wrong with the save record. When it is given a folder the player can read but not write, it should still show the stored record, and saving there should fail. When the record file in a writable folder cannot be read, the tool shows the defaults, and it should not quietly destroy the unreadable file when the player saves. Those bytes should be kept aside under a name of their own so the player's progress can still be recovered. The game's start-up and the command-line "record set" should keep a damaged record aside in the same way.

The tuner's model loads through the same save-data routines the game uses. The shared save layer is being taught to move an unreadable savedata.Marv3data aside as savedata.Marv3data.damaged-something before a write replaces it. I want the tuner's test file to pin that the tool gets this behaviour too, and that a read-only folder still gives the stored record. I am not adding a parallel copy step inside the model. Doing the keep-aside once in WriteSaveData means the game, the tool and the tuner cannot drift apart.

The read-only case needs care. If the tests run as root, chmod 0555 alone does not stop writes. So the body runs in a forked child that first drops its file-access capabilities through DropFileAccessCapabilities, exits with code 2 if it cannot, and reports through its exit code within a time bound via FinishesWithin. The child checks three things: Load succeeds, record() equals what was stored, and Save fails. The folder's mode is restored afterwards so the temp folder can be cleaned up. That needs sys/stat.h, unistd.h for _exit, and the hostile_files test helpers.

For the damaged case I write 5000 patterned bytes as the record. Then Load must return false, progress must read 0, and Save must succeed. After saving, exactly one entry in the folder must start with the damaged- prefix, and its bytes must equal the damaged input. The test checks only the prefix, not the exact suffix, because that suffix, probably time-based, belongs to the save layer's own tests.